On Windows, serial writes can stall behind the reader: the port is opened for synchronous I/O, and a write has to wait for a pending read to give up. Closing also waits for the read's timeout. Writes should go out at once even while a read waits, and closing should end the reader right away. Incoming bytes must still arrive promptly, including under Wine.

Today `WindowsSerialPort` opens the device for synchronous I/O. Its reader thread makes blocking `ReadFile` calls, and the COMMTIMEOUTS make each one return as soon as a byte is there, or empty after 50 ms. On a synchronous handle the system runs one I/O at a time, so a `WriteFile` on the owner's thread can wait up to that long behind the read. The short wait exists only so that `stopReader` never waits long for the thread. I want the handle opened with `FILE_FLAG_OVERLAPPED`, so reads and writes no longer queue behind each other, and a manual-reset stop event that the reader waits on next to its read. `readLoop` then takes the stop event as well. Closing sets the event, cancels the pending read with `CancelIoEx` and waits for the cancel to finish before the buffer goes. That work belongs in `release`, which also closes the handle and both events. The overlapped write needs its own event, held in `m_writeEvent`, and it keeps its existing timeout.

The obvious choice would keep the "return when a byte is there" timeouts and only switch to overlapped reads. But Wine 8 never ends such a read, though it does end one that waits for a single byte. So the reader asks for one byte with no read timeout, then takes whatever else the driver holds. When the owner has not taken what the reader holds, the reader rests briefly. A read the device refuses, for example after an unplug, still has to end in `readFailed` and then `lost`. Tests should check that single bytes and bursts arrive in order, that a write finishes while a read is pending, that close returns promptly, and that unplugging reports the loss. The class comment should describe the new design and point to `serial_link_windows.cpp`.